Opening a saved waveform file that holds a roll-mode recording (continuous scope mode at the slowest timebase) should redraw the screen just as it was stored. The stored points of the active channel should appear one per chart position, the timebase caption should show the stored timebase, the measurement range should cover the stored points, and an inactive channel should stay empty even though the file carries data for it.

A roll screen is stored differently from a normal triggered frame. In CONTINUOUS mode at TPSIndex 0 the frame holds one value per chart position, here 60 for channel A, and channel B is switched off in the frame but may still carry filler samples. I need to check how the file-open path rebuilds the chart for such a frame. I suspect it treats every frame the same way, either resampling the data as if it were a full-resolution trace or drawing channel B from its leftover samples. The fix belongs in the open path: when the stored frame is a roll screen, it should set Meas1Max to the stored point count and place point i at x = i with the stored y value. It should also take channel visibility from the frame's Active flags rather than from whether the channel data is empty. The TPS caption has to follow the stored index, which the test expects to read "2s".

The test writes a single frame built from ring().frame(0) and forces continuous mode and TPSIndex 0. It fills A with a distinct ramp so an off-by-one or a resampling error would show, and it fills B with 60 values while B is inactive. After opening the file it checks that WaveOpened is set, that Meas1Max is 60, the caption, the first and last A points, and that series B is empty.